When the program cannot start again after a restart request, the window should stay, the event loop should keep running, and the task that asked for the restart should hear why. Today this behaviour lives only inside the GTK backend's run code, where no test can reach it. It should be pinned down by a test that needs no real backend.

Today `Builder::run` has its own loop. It sets `rt.loop_running` around `gtk_main()` and fires `kExit`. If `app->restart_requested()` is false, it breaks out. Otherwise it calls `start_again()`, fires `kResumed`, and hands the reason to `app->restart_failed`. The ordering matters: the exit steps have to be redone (`kResumed`) before the waiting task is told. But the sequence only exists behind `gtk_main`, so a test cannot drive it, and another backend would have to copy it. I want to move the loop into `App` as a method that takes three callables: run the loop, the loop ended, and start again (which returns why it failed). The GTK code then passes `gtk_main` plus its event hooks, and keeps `kResumed` inside its start-again callable so the order stays the same.

The test drives a fake loop. The first pass starts a task that calls `restart()` and waits until `restart_requested()` is true. The second pass returns at once, as a plain quit. It should check that the loop ran twice, ended twice and started again once, and that the task got back exactly "Exec format error".